The editor lacks two things. First, a way to find a song's beats and turn them into marks, so beat marks need not be placed by hand. The user should pick one of the three mark strips, or cancel. Progress should show while the work runs. Results from a song that has since been replaced must never appear. Second, an optional mode where the preview keeps showing the picture at the playback cursor while the song plays.

Both commands should appear in the menus with their texts and status prompts. The main view's tests should cover all of this.

The main view test builds a `CMainFrame` from fake `ShellServices`. The file chooser, prompter, device factory and properties dialog are all stubbed. The output command is handed a lambda that throws its text away, so no test can see what the CHECKPOINT text contains. The view is getting a beat detection command and a follow-preview command. The tests need to reach both, with no real dialogs and no guessing about timing.

The strip choice goes through a new service that returns an optional strip index, the same way `properties` goes through one. The fixture holds the answer and counts how often it is asked, so a cancelled run can be checked directly. I could drive the real dialog from every beat test with a single-shot timer, but that is fragile. Instead, the real `chooseBeatStripDialog` gets one test of its own. It finds the active modal widget, reads the combo box's three items ("マーク 1" to "マーク 3") and checks that the combo has an accessible name. It then picks index 2 and presses OK or Cancel, expecting 2 or nothing back. I also change the output service to keep the last text it was given, so the test can count one "\tCF\t" line per mark.

For detection I need audio whose beats are known, so I use the generated beat song from support/beatsong.h at 120 bpm for 8 seconds. Detection is never exact, so I do not compare marks one for one. I require an F-measure of at least 0.9 within 70 ms. Every mark must sit in the chosen strip, in that strip's colour, with a position equal to `msToSampleFrames` of its time. The other two strips must stay empty.

While the worker runs, the view should report `detectingBeats()` and show a visible `beatProgress()` window with an accessible name. The detect command must be disabled. So must the speed commands, because a speed change rewrites the clip format the worker is reading. Once the detection finishes, all of these come back and no error was prompted. While playing, the command rests.

The harder case is a song replaced mid-run. I use a 30-second song and trigger New right away. The view has to wait for the worker before the engine goes, drop the progress window, and ignore any queued result, which the view matches by engine id. After a short wait, all three strips must be empty.

The follow command is a checkable toggle that the timer reads. Unchecked, a tick asks the preview for nothing, so `wantedFrame()` stays -1. Checked, each tick after a simulated card advance should ask for the 30-per-second frame at the cursor, rounded: ms / 1000 × 30 + 0.5. The test waits until the preview is idle and showing that frame, because a new request goes out only once the previous one is in. The steps include a zero advance, which repeats the same frame. After Stop, a tick must leave the last picture where it is.

The surrounding tables need updating too. The follow command is always enabled, so it joins `always`. The detect command is enabled only when the song rests, so it joins the rested set. Both IDs go into the full action list in `enableRules` and into `commandTexts_data` with their menu texts and prompts.